Stopping the server behaves differently depending on who asks. A signal waits a fixed grace period for connections, while an EXIT request waits for nothing and can cut off a print job being written. Every stop should let print jobs finish. An EXIT should still not hang behind a dialog on screen or a request waiting its turn.

Today `RunServerUntilStopped` calls `WaitForConnectionsToEnd` only when `stopSignals.Requested()` is true. That function polls `CallCount` every 50 ms for up to 10 seconds. When EXIT sets `exitEvent`, or the listener fails, `PipeServer::Run` returns and nothing waits. The fix belongs in `Run`: listen, then finish the stop, so all stop paths share it. The waiting logic moves into its own stop unit. The signal handler sets `stopFromOutside` and then the event.

`CallCount` alone cannot tell a job apart from a request. So `ServerState` gets `requestConnections`, counted from a connection's first request. It is uncounted when that connection turns into a job or ends, with a guard against counting twice. It also gets `exitRequested` and `stopFromOutside`, both set before the exit event. `ResetServerState` must clear all three. The EXIT connection itself counts as a request connection.

The client should also accept a connection reset, not only a broken pipe, as success for EXIT. Tests should check that every "ExitThread Enter" trace line has a matching end line, including when EXIT arrives mid-check.